The cloud page's Save puts the list file in the download folder before it packs the archive. Closing the program mid-Save can therefore leave a new list file beside an old archive. The end-of-program test helper can only click while the Save runs, at a fixed delay. It cannot land a click while the Save's 7-Zip is packing the list. That is the window where a close must leave both the archive and the list file whole.

The helper already has a "cloud-save" mode. It switches to PAGE_CLOUDUPGRADE, makes a downloads folder beside the package and starts the Save, then clicks 500 ms after the Save began. For "install" and "get" there is a different trigger: while nothing has been clicked, the helper polls HeldChild(), and once a 7-Zip child is held it reports "held <pid>" and clicks. The Save is being reworked so the list is packed from where it is staged, and the list file goes in place only after the archive does. The risky moment is therefore while 7-Zip packs. A timed click cannot reliably hit that moment on any machine, so I want the Save to use the same held-child trigger.

I am adding a mode, "cloud-save-packing". It shares the cloud-save setup branch and joins the install/get condition for clicking on a held child. The held 7-Zip comes from $ORV_END_7Z, a program that stops itself when it packs the list file. The test side passes that through its new extra-environment argument. I am updating the header comment so the "held" report line covers the Save's pack too. The test should close in both modes. It should check that the process ends within the bound, that the archive is the old one or a full new one, and that the download folder's list file is the last Save's or matches the new archive, with nothing staged left behind.